The functions that compose popup text for CJK and English lookups have no access to the user's reader preferences. Any presentation choice has to be hard-coded. Each composition should receive those preferences so display can later depend on them. Existing callers must keep working unchanged.

Today composeCjkText and composeEnglishText take only the lookup result and the showSubWords flag. They read the process-wide store through theDictionary(), check whether the language is Japanese, and build a DisplayText. Nothing in their signatures carries per-reader presentation settings. So any later option that should change how entries are composed has no path into these functions. Reaching into another global, as they already do for the dictionary, would be the lazy option. I would rather pass the preferences explicitly as a const ReaderOptions reference, because that keeps them visible and testable.

For now I only thread the parameter through. The bodies don't use it yet, so I mark it [[maybe_unused]] to avoid warnings. In the header I include the reader options header and give the parameter a default of {}. Existing call sites then compile and behave exactly as before. A test should check that calling either function with and without an explicit default-constructed options object produces identical DisplayText.